The same "upper-case an ASCII character" logic is written out separately in several places, and not always the same way: one place clears a bit instead of mapping a–z. I want all of them to share one behaviour so they cannot drift apart and case-insensitive checks stay consistent.

This file has its own `upperAscii`, which maps 'a'–'z' to upper case and leaves every other byte alone. `InstallFolderOf` uses it to compare the last five characters of the executable folder against "/BIN/" case-insensitively. On a match it returns the folder minus its last four characters, so the trailing slash is kept. Elsewhere the same mapping is written inline in several readers, and the DNA base reader uses `c & ~0x20`. That bit trick is only correct because `isAsciiLetter` filters the input first. It would corrupt digits or punctuation if that guard ever moved. I'd rather switch every site to one `asciiUpper` in platform/text_case.h, plus `asciiUpperText` for whole strings, than keep a file-local helper that other files cannot reach.

The shared helper must match the local one exactly. It should raise only a–z and leave bytes above 127 untouched, so cp1252 text and paths are not altered. I still need to confirm that the header defines it that way. Tests for `InstallFolderOf` should cover "/BIN/", "/bin/" and mixed case, each keeping the trailing slash, and a non-matching tail returning empty. Tests for `asciiUpper` itself should check that digits, punctuation and high bytes pass through unchanged.